The test helpers that drain and listen to the ring buffer return only the left and right channels. Tests cannot check what the Z (beam intensity) channel carries. They need to see Z frames alongside the stereo samples, so that blanking can be tested end to end.

Right now `listen` gathers the heard frames into `heard.left` and `heard.right`. It starts once it hears signal, meaning the absolute left plus absolute right goes above 0.05, or once collection has already begun. When it has the wanted count, it drops the first 2048 frames and returns a two-channel `StereoFrames`. Since `StereoFrames` is gaining a `z` vector and `drain` now fills it from `ring.read`, `listen` has to carry Z along. Otherwise its result would hold an empty `z` while left and right hold data.

I'll push `got.z[i]` in the same branch that pushes left and right, so all three stay the same length and line up frame by frame. Then I'll return all three with the same 2048-frame offset. The start-of-signal check still looks only at left and right, and I think that's correct. A Z-only signal with a still beam shouldn't count as sound. `heard` is probably itself a `StereoFrames`, so it already has a `z` member to collect into.

A test should pin down that Z frames come back the same length as left and right and aligned with them. The video-render test with a three-channel WAV and unipolar Z already exercises blanking downstream.